A pane today offers only two layouts, a details list and columns, and the header has a single button that toggles between them. Users want a third layout, an icon grid, plus a direct way to pick each layout from the keyboard and from the command system instead of cycling. In the grid they also want to grow or shrink the icons from the keyboard, with one size shared by every pane and remembered between sessions. The grid should behave like the list for filtering, selection and pattern matching, so that it is a real way to browse and not a preview-only mode.

Right now the command table has nothing that sets a view mode; switching goes through the header's toggle. The filter command's enabled check is `c.tab->viewMode() == ViewMode::list`, so once an icons mode exists the filter would turn off in the grid, even though the grid sits inside the same list content as the table and shares its filter bar. Columns is the only layout without a filter, so I flip that check to `!= ViewMode::column`. The header's `updateButtons` needs the same inversion.

For choosing a layout I add three commands: view as list, as columns, as icons, on Ctrl+1, Ctrl+2 and Ctrl+3. They differ only in id, label, key, icon and mode, so I build them with one small helper and not three hand-written entries. Each one is available whenever there is a tab and the content is not trash, since trash has its own fixed view. Each one reports checked when the tab's current mode matches. That lets the header's three checkable buttons follow the tab state and not their own toggle, because a checked button clicked again would otherwise uncheck itself. The header therefore re-syncs after every click.

The icon-size commands are harder because of key choice. Ctrl+= and Ctrl+- already select and deselect by pattern, and the key tests pin those on the list page, so I can't reuse them. I bind Ctrl+Plus and Ctrl+Underscore instead. These are the shifted forms of the same keys, and I note this in a comment so nobody "fixes" them later. Both commands count as available only when icons are actually on screen. That means a tab, settings, list content and icons mode, which stops them from firing invisibly from the table. Their enabled checks stop at the ends of `AppSettings::iconSizes`, index 0 and index 5. Stepping goes through `AppSettings::steppedIconSize`, and the new size is written to settings, so every pane and later sessions share it. I still need to confirm that the settings class defines exactly six sizes, and that a settings pointer is reachable from the actions, which is what the `hasSettings` guard is about.

Beyond this table, the list view gains a grid widget next to the table, and the header moves from a toggle to three grouped buttons wired to the new ids. The key tests should gain an icons page. Select-all, filter, and the pattern keys should work on both list pages. The new view-mode keys should switch on every page except trash. The size keys should be enabled only in icons and should stop at the smallest and largest sizes. Ctrl+= must keep meaning select-matching and must not zoom.